The window-keys tests list, by hand, every translation key that each window reads: the main window, its menu, and the About, Options, Ask-Delete and System Point dialogs. A second test of the main window keeps its own copy of the same long list. The translators' inventory already records those keys section by section, in order. That means the same list lives in several places, and they can drift apart without anyone noticing. The tests should check each window against the inventory itself, so that one source of truth decides what every window is expected to read.

Right now the window-keys tests build their expected values with InSection. It takes a section name and a literal list of key names and prefixes each key with "section/". TfrmMain checks the whole "frmMain" list followed by the "Menu_frmMain" list. The dialogs each get their own literal list: TfrmAbout, TfrmOptions, TfrmAskDelete and TfrmSystemPoint. KeysRead returns what the form actually read, in order, and EXPECT_EQ compares the two sequences exactly. The main-window language test in another test file repeats the frmMain and menu lists word for word.

The trouble is duplication. languages::Inventory() already lists the sections and keys that translators work from, in order. If a key is added to a window and to the inventory, the hand-written lists also have to change, in two test files for the main window. Worse, the tests would pass even if the inventory and the windows disagreed, because neither test looks at the inventory at all. Checking against the inventory turns these tests into a check that the inventory matches what the windows really read. That is the guarantee that actually matters to translators.

I'll replace InSection with InventoryKeys(std::string_view section). It walks Inventory(), skips any InventorySection whose name doesn't match, and appends "section/key" for each of its keys in the order given. The main-window test still concatenates "frmMain" and then "Menu_frmMain", so the ordering claim stays the same. I could have written a helper that returns the whole inventory flattened and compared windows against slices of it. Looking sections up by name is simpler, though, and it doesn't depend on how the sections are ordered relative to each other.

One edge case matters. If a section name is misspelled or missing from the inventory, the helper returns an empty list. A window that read nothing would then compare equal to nothing and pass by accident. So the helper adds EXPECT_FALSE(out.empty()) with the section name, which makes a lookup miss fail loudly. If the inventory ever held two sections with the same name, their keys would simply be appended one after the other. I'd still need to check that the inventory's actual contents and order match what the windows read. That includes quirks like the restore-point hint key that TfrmOptions reads and then overwrites, and keys such as "miUkranian". The current literals should already match the inventory; if they don't, the test will show the gap.

The test file needs to include languages/Inventory.h and <string_view>. The main-window language test should drop its copied lists in the same way. It can iterate Inventory(), keep the "frmMain" and "Menu_frmMain" sections, and build the same prefixed keys. That file also needs the Inventory include. Separately, the HexDigit helper that is duplicated in OptionsSetting and the image Machine code is moving to a shared platform::HexDigit. That is an unrelated cleanup I'm doing alongside this one.

After this, each test pins down that a window reads exactly its inventory section's keys, in inventory order, with the main window reading its form section followed by its menu section. A missing section is flagged on its own line rather than hidden behind an empty comparison.